In the configuration navigation pane, each group's sub-item routine (folder, root, permission, users, anonymous, my preference) repeats the same test before listing the group's pages: the account type must have the group, and the group must be open. "My preference" also opens on the profile page itself, and that exception is written inline in its own routine. The constant passed for groups that never need a root is also named in a misleading way. One place should decide when a group's pages are listed, and its name and comments should say plainly what it does. The pane must look and behave exactly as it does today.

Right now `subItems` only walks `cfgsPageRows()` and emits a level-2 row for each page of the group. A page that needs a root is listed only when `roots > 0`. Whether the group is shown at all is decided by each caller. Five callers repeat `typeIn(groupTypes(g)) && inGroup(g, current)`. `cfgShowNavMyPreferenceSubItems` uses a variant: `typeIn(groupTypes(52)) && (current == 52 || inGroup(52, current))`. The rule is the same everywhere except for that one extra id, and copying it by hand invites a future group that gets it slightly wrong.

I'm moving the guard into `subItems`. It returns early unless the account type has the group and the group is open. To keep the profile case, I add an optional trailing parameter that names one extra page id on which the group also counts as open. It defaults to 0, meaning no such page. With a default, the five ordinary callers shrink to a bare call and only the preference routine passes 52. I could have left the guard at the call sites and only factored out a helper predicate. But then every caller would still have to remember to call it, and being open is really part of what "the rows of a group's pages while it is open" means. A plain bool flag wouldn't work, because the extra id has to be compared with `current`. `subItems` sits in the unnamed namespace, so only the callers in this file change.

Edge cases. Using 0 as "none" assumes no page id is 0. The ids in play here are 24, 27, 31, 39, 45 and 52, so that probably holds, but I'll confirm nothing in the table uses 0. For the preference group the open test now checks `inGroup` before the `current == 52` comparison, which swaps the order the old expression used. `typeIn` still short-circuits first. `inGroup` is probably free of side effects, so the result is the same. Everything stays inside each caller's existing try/catch. `cfgShowNavUsersSubItems` still has no handler of its own, so a failure there still ends the pane as before.

The constant `kNoRootNeeded` reads as if it said something about the groups' needs. In fact it is only the value handed in as the count of roots when that count is never consulted. I'm renaming it to `kRootsNotLookedAt` and rewording its comment to say so. The value stays 0. That matters: if a page with `needsRoot` were ever added to groups 24, 39 or 52, passing 0 would silently hide it. The comment now states the assumption that none of those groups' pages needs a root.

Nearby files are being tidied in the same pass. In the form router, a form whose row has no processing no longer falls back to showing its page. The `cfgpTouchesOwnFolders` alias gives way to calling `cmnOwnFolderTouchedByPublishing` directly. These changes don't affect this file. The group rows themselves, via `groupRow`, keep their current arguments apart from the renamed constant.

A test should pin down the pane's output. For each group, the sub-rows appear exactly when the account type has the group and `current` lies in it. For group 52 they also appear when `current` is 52 itself. Other groups must not gain that behaviour from the default, so a current id outside the group yields nothing. Rows marked `needsRoot` in groups 27, 31 and 45 appear only when roots is above zero. A table check should also confirm that groups 24, 39 and 52 contain no page that needs a root, since the renamed constant depends on that.